The path-below-a-directory helpers, program lookup and system conventions live inside the golden CLI. That ties code about the host system to one tool when it is not specific to it. Move them into a shared platform layer that other parts of the harness can use. The golden CLI should keep resolving, reading and writing case files the way it does now.

Today this file writes a blessed original by calling resolve_beneath from golden_cli/beneath_path.h, with the case directory and the relative path. It returns early with the problem's reason when it gets a BeneathProblem, refuses a target that exists but is not regular, and otherwise hands the resolved path to harness::replace_file. Interrupt handling comes from harness/interrupt.h. The move puts the beneath helpers under platform/beneath_path.h in the harness::platform namespace, and puts interrupt under harness/extend/. Here that means swapping the includes and qualifying resolve_beneath, BeneathProblem and BeneathTarget with harness::platform.

I'm not adding a using-declaration inside golden_cli. I want the call sites to show where the code now lives, and the other callers (case running, markdown loading, the tests) get the same full qualification. Behaviour must stay the same: the same reasons, the exists and regular check, and the write call. The existing beneath-path tests should still pass once their includes and names are updated. They should keep pinning the Missing, Outside and NotRegular kinds, the read limit, and the target path and existence for fresh and existing files.